The query dialect is missing several Access/VBA text functions that users expect, most visibly Replace, along with InStrRev, StrComp, StrConv, StrReverse, AscW/ChrW, Oct and fuller Hex behaviour. Calling Replace today either fails as undefined or would risk reaching SQLite's case-sensitive replace. The dialect should provide these functions with VBA semantics, and SQLite's own functions should stay unreachable.

The confinement test walks through a list of SQLite built-ins and expects every statement that uses one to fail with "Undefined function '<name>' in expression." Today replace is in that list. Once the dialect gets its own Replace, replace is no longer undefined, so that expectation becomes wrong. I need another SQLite core function that the dialect has no counterpart for. unicode fits: the dialect's equivalent is AscW, so unicode(name) should still be rejected. The other entries in the list stay as they are.

Replace also belongs in the second check, which confirms that when SQLite and the dialect share a name, the dialect's version is the one called. Showing that only the name resolves is weak. The argument should tell the two implementations apart. SQLite's replace is case-sensitive, but the dialect's Replace compares as text by default, as the library tests expect for Replace('Alphabet', 'a', 'x'). So I search for an uppercase 'A' in a column that probably holds lowercase text. Then only the dialect's version yields "xb". I join it to the existing hex(id) with & and ' ', so one row pins both functions as "1 xb".